Our reports write numbers as fixed-point text through our own hand-written formatter instead of the standard library, but nothing checks that its output is right. A rounding slip, a stray "-0.00", or a wrong trailing-zero trim would silently change values in the CSV and HTML output. The formatter's text should match the standard library's fixed formatting digit for digit. That means the exact binary value rounded to nearest with ties to even, no sign on values that round to zero, trailing zeros dropped when trimming is asked for, and nothing written for NaN, infinity, or results too long to print.

The test file covers CSV quoting, ISO times, escaping in the page and option parsing, but not the fixed-point formatter in health/text_format.h. A hand-rolled formatter is where subtle errors hide. Ties have to be decided on the exact binary value: 0.125 and 2.5 are real ties, while 0.045 or 1.005 only look like ties. Small negatives that round to zero must print without a minus sign. Trimming must remove the trailing zeros and then a dangling point. Tables mostly hold values on a decimal grid, so near-ties come up all the time in practice.

A short list of hand-written expected strings would cover only the cases I already thought of. So I compare against std::to_chars with chars_format::fixed and a precision, which prints the exact binary value correctly rounded and does not depend on locale. snprintf would also work, but to_chars gives a clear error when the buffer is too small. I wrap it in a small reference that matches the formatter's stated contract. It uses a 64-character buffer and returns an empty string on overflow. It trims zeros and the point only when decimals is above zero, and it drops a leading '-' when everything after it is zeros or the point.

The fixed inputs are chosen for their edges. They include zero and negative zero, true ties of both signs, 0.0005 and -0.0005, which round to zero at low decimal counts, and 999.9995 and 999999999.5 for carries across digits. They also include 1e-300 and 5e-324, which round to zero, and 1e15. 1.7e308 needs far more than 64 characters, so the expected text is empty. On top of these I add 300000 random values from SplitMix64 with StreamFor(17, 1), spread over magnitudes from 10^-8 to 10^10 with random sign. Every other value is snapped to a thousandths grid plus 0.0005 to land near ties. Each value is checked for decimals 0 through 7, with and without trimming. I use ASSERT_EQ with the value, decimals and trim flag streamed in, so the first mismatch stops the run and can be reproduced. The test also pins that NaN and HUGE_VAL append nothing, leaving a "x" prefix untouched. That call uses the formatter with only three arguments, relying on a default for trim.

The test needs charconv, cmath and string, plus tools/split_mix.h for the generator helpers. The change-point pruning rewrite elsewhere is probably unrelated to this test. It is worth a look that its results stay identical.